The line in HelpPopup::Paint that builds the wrapped text lines is too long. It should be split across two lines so it fits the project's line-length style and matches how the same expression reads elsewhere in the help code. Behaviour must not change.

HelpPopup::Paint builds its lines in a single statement. If m_topic is set it calls TopicLines(*m_topic, wrapWidth), and otherwise it calls WrapText(m_missing, wrapWidth). Together with the const std::vector<std::u32string> declaration, that statement runs much wider than the code around it. HelpWindow::PaintText has the same long ternary, and I am wrapping it the same way there. I break after the assignment and put the whole ternary on one indented continuation line, so both branches stay side by side and are easy to compare. Breaking inside the ternary would split them apart.

This is only a formatting change. Both conditional branches, the wrapWidth clamp above, and the textWidth loop below stay exactly as they are. No new test is needed. The existing popup rendering tests, if there are any, should still pass unchanged, and a build confirms nothing else moved.